The 255-character limit on tool and compiler settings (program paths, options, directories) is declared separately in several settings and dialog files, and the Vsystem timeout width is declared twice as well. These copies can drift apart. Each limit should be defined once, so that the loader and its dialog always truncate to the same length.

Right now the Leonardo settings file keeps a private kFieldLength of 255 in an anonymous namespace and uses it to bound Path, Timeout and Library when loading. The Leonardo dialog bounds the same fields with its own copy. The user tools, the program command code and the Vsystem settings and dialog each repeat the constant too, and Vsystem also repeats kTimeoutLength of 3. If one copy changes, a value the dialog accepts could be cut off on the next load, or the reverse.

I'll declare kToolFieldLength once as an inline constexpr in the shared settings header and put kVsystemTimeoutLength in the Vsystem header next to kVsystemSection. Every local copy goes, and each use points at the shared name. The dialog files then need to include the settings header. The Leonardo loader should probably already see the constant through its current includes, but I still need to check that. Behaviour stays the same: 255 and 3 as before. A test could save a string longer than 255 characters, load it back, and check that it is cut to 255 characters both on load and in the dialog.